Every screen-sized object, such as the screen render target and the screen quad, repeats the same code to register with the game as a resolution listener, read the current screen size, and unregister when it is destroyed. This should live in one shared place. Then each class stops depending on the game class directly, and the register/unregister behaviour stays the same everywhere.

Right now ZScreenRenderTarget::Start asks ZBaseGame::GetInstance() for the game. If there is one, it adds itself with AddResolutionListener and copies GetScreenWidth/GetScreenHeight into local width and height, which are otherwise 0. The destructor uses PeekInstance so it never creates a game during teardown, then calls RemoveResolutionListener. ZScreenQuad has the same two blocks word for word. That copying is why this file includes framework/ZBaseGame.h at all.

I'm moving this into the common resolution-listener base as StartListening(width, height), which fills in the size, and StopListening(). Both classes call these, and the ZBaseGame include goes away here. The helpers have to keep the current behaviour exactly. When there is no game, width and height must stay 0, so the target ends up 0×0 after scaleX/scaleY are applied. The stop path must still use PeekInstance, not GetInstance. I still need to confirm that the base class both classes derive from is where these helpers belong. A test should check that after construction the object is registered and the target size equals screen size times scale, that destruction unregisters it, and that construction works with no game instance.